When a program's standard output goes to a file or a pipe and the process is killed outright, text it has already printed can be lost. The bytes were accepted by the print call but never reached the file or pipe. Printed text should survive a kill in both cases, including a final line with no newline.

Output that goes to a terminal is line-buffered, so it shows up at once. When standard output is a file or a pipe, it is probably fully buffered in-process. Text then sits in the buffer until exit flushes it, and a kill skips that flush. So a program that prints and is then killed leaves a truncated or empty file. The fix belongs in the runtime's print path, which should hand text to the descriptor rather than hold it. A flush only at program end would not help, because a kill never reaches it. I still need to check where the runtime writes standard output and make both the newline and no-newline paths go straight through.

The test drives a probe program, named by KRV_STDOUT_KILL_PROBE, through runProcess with sh -c. It runs once with output redirected to a temp file from ownTempPath and once piped through cat into that file. It then reads the file back in binary and expects exactly "first line\nno end". That pins down the buffered complete line and the unterminated tail. The probe itself and its build wiring need adding elsewhere.